Listing and showing locations and services gives no hint when the stored configuration cannot be fully read, for example when a location's service order is damaged or leaves a linked service out. Both the JSON output and the tables should flag a location or service that cannot be read whole. A service missing from the service order should be shown plainly rather than as "0 of N".

Today `ToJson(Location)` emits name, current and service_count, and `ToJson(Service)` emits the modem and entities, with nothing marking damage. `ServicesTable` marks only an inactive service with "-" in its first column. `ServiceLines` always prints the position as "N of M", so a service the order leaves out, with position 0, reads as "0 of M". The store layer now tracks, per location and per service, whether reading it hit damage: a linked service missing from the order, a duplicated or unknown ID, or an order that is not an array. The models probably carry that as an optional `damage`. What is missing is showing it.

I add a boolean "damaged" to both JSON objects. It comes from `damage.has_value()`, so scripts get a plain flag and not free-form text. In the services table, "!" takes priority over the inactive "-" in the same first column, so the layout does not change. The locations table (in the other file) adds "!" after "*". For position 0 the detail line says the order leaves the service out, in place of a misleading number. The table's "#" column already prints "-" for position 0. Tests should check that "damaged" is true/false in both JSON objects, that a damaged inactive service shows "!", that an intact inactive one shows "-", and the position text for a service missing from the order.